The sound module plays through Qt Multimedia today. Qt Multimedia and the twenty or so audio libraries under it are heavy, and in tests some Qt versions fail every effect when no audio device is present. Sounds should play through PulseAudio directly instead. The programs must still start without loading any audio library before their first frame.

The header comment on ModuleSoundPlayer explains why the real player lives in a separate module: EffectSoundPlayer over Qt Multimedia, whose libraries would cost every program time and memory before its first frame. Now the real player becomes PulseSoundPlayer over libpulse. The comment has to say that instead. The reason keeps its shape but changes its content: libpulse pulls in sound file codecs, D-Bus and more, so programs still must not link it. I drop the old figures of 10 ms and 3 MB because I have not measured the new library. The loader itself stays as it is: prepare() on a worker thread, makePlayer() on the first play(). I also align the comment on m_tried while I am there.

The module test should check the programs against libpulse.so.0 rather than libQt6Multimedia.so.6: only the module may need it. Its qt.multimedia log filter goes too. The sound tests lose QSoundEffect and the skip for machines with no audio device. They test against a private PulseAudio server instead, plus the player's choice of sound when there is no server. The frame test checks that the default sound is the embedded one.